Fix three problems when a second start hands its request to the running window. If the window is busy longer than the start waits, the start tells the user the request failed, but the window still carries it out later. Many connections that never send anything can pile up and take file descriptors the window needs for its dictionaries. An activation token too large to send makes the whole request fail, though it only helps raise the window. Late requests should be dropped, open connections capped, and the request sent without an unsendable token.

Today AcceptConnections takes every pending connection from the same user. For each one it sets up a RequestReader and a timer that aborts the socket after kRequestWithinMs. Read feeds bytes until the reader reaches Done or fails, answers with kAccepted or kRefused, and emits RequestArrived on success. Nothing limits how many sockets sit open during that window, so a flood of silent connections can hold descriptors for up to five seconds each, over and over. Read also never checks whether the other side is still there. The start waits at most kAnswerWithinMs, so a window stuck loading a large dictionary can finish reading a request whose sender has already given up and reported failure. The window then acts on it anyway, which surprises the user. RequestsOf puts XDG_ACTIVATION_TOKEN into every request as it is. If that token makes a request impossible to encode, the start loses the request itself, not just the focus hint.

For the flood, I keep a count of open connections in the server and refuse anything past kMostConnections, 16. I check the cap before the peer check, and a refused socket is never counted. The count goes up only for sockets I keep, and it goes down on destroyed. That fires after deleteLater on disconnect, and the abort timer makes sure every socket does eventually disconnect. Using destroyed rather than disconnected ties the count to the descriptor actually being freed. The header needs a new openConnections_ member starting at zero.

For the late answer, just before answering I poll the descriptor with zero timeout for POLLRDHUP, and treat HUP or ERR the same way. A peer that has hung up gets refused, and no signal is emitted. I prefer this to measuring time on the window's side, because the sender's own deadline is what matters and its closed socket says so directly. One thing still needs a look: the start must not shut down its write side after sending. If it does, POLLRDHUP would fire on every healthy request and refuse it. For the token, I encode a Show request carrying only the token. If that comes back empty, which probably means the encoder refuses it, I clear the token and still send the requests.

Tests should cover four cases. A client that sends a complete request and closes before reading gets no RequestArrived. The seventeenth silent connection is aborted, and the server accepts again once earlier connections close. An ordinary client that waits still gets kAccepted. An oversized token leaves the requests intact but empty of the token.